Archive creation and the reading of files from disk for storing are written straight against POSIX calls: opening the target's folder as a directory handle, creating the hidden temporary beside the target, setting its mode, renaming it into place, removing it on failure, and opening source files with a regular-file check. That keeps this code from building or working on Windows. It should behave the same everywhere. Writing still goes to a hidden temporary that replaces any existing target only on success and leaves nothing behind on failure, and non-regular sources are still refused.

Today `NewArchive::Create` splits the target with `std::filesystem::path`, using "." when the parent is empty and returning nullptr when the file name is empty. It then opens the folder with `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and creates a hidden "." + name + "." temporary through `CreateUniqueFileAt` on that descriptor. `Commit` applies the mode with `fchmod`, closes the file and `renameat`s the temporary over the final name. The destructor `unlinkat`s the temporary if the archive was never committed. `ReadDiskFile` opens with `O_NOFOLLOW | O_NONBLOCK`, `fstat`s the result and rejects anything that is not `S_ISREG`. None of this has a Windows counterpart: directory descriptors, `*at` calls and these open flags are POSIX-only, and so is a rename that silently replaces its target.

Instead of scattering platform conditionals through this file, I am routing every disk operation through the shared disk-file helpers in `DiskFiles.h`. `SplitPath` produces the folder and final name. `Folder::Open` returns the folder object that `NewArchive` now owns, with `CreateUnique`, `Remove` and `Replace` on it. `StampOpenFile` sets the mode on the open file, passing `std::nullopt` for the other two arguments since only the mode matters here. `OpenRegularFile(path, false)` covers the source side. The alternative the code suggests, keeping `UniqueFd` for the folder and `#ifdef`-ing each call, would duplicate what those helpers exist to hide. It would also leave this file still including `fcntl.h` and `sys/stat.h`.

The semantics I must keep are easy to lose in translation. `SplitPath` still needs a look to confirm that a bare name yields "." and that a trailing separator yields an empty final name, so the early nullptr return still fires. `Replace` has to overwrite an existing target the way `renameat` does. That is the case most likely to differ on Windows. `OpenRegularFile` with `false` probably means "do not follow links". I need to check that it still refuses links and directories and does not hang on a FIFO, as `O_NONBLOCK` ensured. The mode stamp must still happen before `file_.Close()`, and a failed stamp must still make `Commit` return false and leave the temporary for the destructor to remove.

Alongside this, the `folder_` member in the header changes from `UniqueFd` to the folder type, and `Create` moves the opened folder into the constructor. Reading needs a matching fix: on Windows some readers keep an entry name only as wide text. So `FillEntryFromHeader` falls back to `archive_entry_pathname_w` and converts it with `WideToUtf8` when both narrow lookups return null.

Tests should pin down several cases. Creating with a bare name lands the archive in the current directory. Creating over an existing file replaces it on commit. Dropping an uncommitted archive leaves no hidden temporary behind. A requested mode is applied to the result. A target ending in a separator is refused. `ReadDiskFile` returns `kBroken` for a directory, a symlink and a FIFO without blocking.